The launcher window depends on the whole analysis program. It builds the program's texts, creates the message form, detects the proxy, sets the server roots, and even creates and shows the main window with the last inputs. So it cannot be built or tested without the complete program, and its job is mixed with the program's start-up.

The launcher should only check for an update and show the offer, working through the server requests it is given. Its owner should prepare everything beforehand and decide what happens when the launcher wants the main window or ends.

Today TFormLaucher holds an AnalysisProgram reference and reaches into it throughout. FormCreate calls program_.texts.BuildTextTable(). Timer1Timer calls program_.MessageForm(), sets program_.proxy from DetectProxy, and sets the roots on program_.requests before it calls CheckForUpdate. ShowOffer passes program_.MessForm.get() to its message dialog. LaunchMainWindow creates the TInterf when none exists, restores inputs, starts the information view and shows program_.Interf. Terminate aborts the program's requests and then calls OnTerminate, which defaults to QCoreApplication::quit. The only thing the update check really needs is the ServerRequests object, so that is all I want the constructor to take.

Everything else moves to the owner. AnalysisProgram builds the texts before it constructs the launcher, so the text table still exists before the first window. A new AnalysisProgram::Start creates the message form, passes it to the launcher through SetMessageForm, detects the proxy, sets the roots and then shows the launcher. That also improves the order of events. The proxy and roots are now ready before the check timer can fire, instead of being set inside the timer callback.

For the two outward events, opening the main window and ending, I use Qt signals, mainWindowWanted and ended. I considered extending the existing std::function hook, the way OnTerminate and StartProgram are done. But the owner is a QObject world: it can connect mainWindowWanted through Guarded, and ended to quit. TInterf already reports its own closing as a signal. So SetTerminate and OnTerminate go away, and the class needs Q_OBJECT. I keep StartProgram as a replaceable function, renamed to startProgram_, because tests swap it for something that does not launch a real process, and a signal does not fit that job. LaunchMainWindow keeps setEnabled(false) and hide(), then emits. The first-time creation and the restoring of inputs belong to the program's OpenMainWindow.

There are some edge cases. The message form may be null if the launcher is used before one is set, so messForm_ starts as null and the header says a plain box shows messages then. ShowMessageDialog probably copes with a null parent, but I still need to check that. Terminate still sets ending_ and aborts the requests before it emits ended, so any pending reply is dropped first.

While I'm here, I rename the members from their old form names to trailing-underscore names: offerPanel_, skipUpdateButton_, checkTimer_ and so on. The objectName strings stay as they are, so anything that finds widgets by name still works. Program path and folder now go through toStdString, which yields UTF-8, and the header documents that. I still need to look at what FromQString produced before, and at whether UpdaterFile and UpdaterParameters agree with UTF-8. Several includes leave this file: systemproxy, serveraddress, analysisprogram and settingsstore. The header gains serverrequest.h and a forward declaration of TMessForm. Tests that used SetTerminate have to connect to ended instead.

A test should build a TFormLaucher from nothing but a ServerRequests. It should check three things. LaunchMainWindow hides the launcher and emits mainWindowWanted exactly once. Both the update button and an unwritable offer page lead to ended, with the requests aborted. A failed offer write with no message form set still reports the problem and ends. Escape should still press the skip button only when the panel is visible and the update is not major. On the program side, a test should confirm that Start sets the roots before the launcher shows, and that mainWindowWanted creates the main window only the first time.